When a file is converted to KOF, the KOF options dialog (project and date) should behave as it did in the original program. After a coordinate file's conversion is confirmed with OK, the dialog should stay loaded. The next conversion should then show the project and date the user last typed, not values worked out again from the new target name. A raw-data file's conversion should still start fresh each time. Today every conversion rebuilds the dialog, so the user's edits are lost between conversions. This breaks expected behaviour and forces users to retype the same values.

Right now DialogHost::open builds a new dialog through make() on every call, runs exec(), and drops it. Nothing survives a conversion, so the KOF dialog always fills its fields from the current target. I want open to keep a dialog it has just accepted, but only when the rule says it stays loaded. That rule is: not in SetupMode, the job's OpSourse is 1 (a file source), and TransferStatus is ConvertToKOF for the KOF dialog or CoorToDXF for the DXF dialog. On the next call, open takes the kept instance back out. If the owner differs it reparents the dialog and keeps its window flags, then runs exec on it. A cancelled dialog is not kept.

A raw-data file's conversion to KOF has to end the kept dialog's life. For that I add a default no-op unloadKofDialog to the interface and implement it in DialogHost by erasing the Kof entry. The conversion code for raw data probably needs to call it. I still have to check where that happens and make sure it runs for every raw-data path. I chose a small rule table over scattering checks through the callers, because the rule belongs with the dialog's lifetime.

The test drives three conversions in a row to first.kof, second.kof and third.kof, once for a coordinate source and once for a raw one. A new beforeAnswer hook on ModalAnswerer lets it read the Tx1 and Tx2 fields of F_KOFStp before OK. On the first showing it changes them to "edited" and "01.02.03". For the coordinate case the projects seen should be first, edited, edited, and the edited date should come back. For raw data the projects should follow each target: first, second, third. The test also confirms that each target file is written.